In the information window, a glossary note that shows course text offers no way to look up one of its words. The user has to find the word some other way. A right click on a word in a note should look that word up. Help texts are the program's own Polish, so they should look nothing up, and clicks on pictures or on empty space should do nothing.

Today the text area widget paints through m_window.paint_text and handles no mouse events, so a right click does nothing. The layout already exists: information::layout with a QtInformationMeasure gives each item an x, a y, a word, a style, and a flag for pictures. paint_text applies the scroll offset when it paints. I do not keep any record of where words land from the last paint. Instead I lay the text out again on demand from m_prepared.words and find the hit that way, subtracting m_scroll.offset() from y just as painting does. Each item's box is its measured width by the font height of its style. I skip picture items. I look only for a right button in mousePressEvent and forward the point as an integer QPoint.

The window does not know what looking up means, so the caller supplies a std::function callback. With no callback set, or when the background is not information::Background::note, the click does nothing, and this keeps help texts out. The test right-clicks every two pixels along the first line of "a lake <b> near </b> home" and expects exactly a, lake, near, home, so the tags must not come back as words. It also checks that a help text with the HH_ prefix leaves the collected list empty.